When a comment is rated, the per-city statistics code cannot tell a failed database read from a missing row. If loading the comment or the visitor's first message fails, the caller gets "消息不存在" instead of the real error. The increment to `statistics_city` is also still written as hand-assembled SQL text, while the rest of the models now go through the query builder and its result type. A rating should raise `comment_times` and `comment_score` for the matching business, day, hour, province and city. Real read and write errors should reach the caller unchanged.

Today `StatisticsCityComment` takes the comment row from `Find`, then the visitor's earliest message on that connection, then the visitor. It treats an empty row as "消息不存在". With the database layer now returning a result that carries both a value and an error, that empty check alone folds a failed query into "not found". The update is a concatenated string of `SqlQuote` calls passed to `Exec`, and its error is taken from `.second`. That is the last of this style I want to move off, now that `Where` takes rows and conditions and updates can express column arithmetic.

For the comment and the first message, I check `error` first and return it as is. Only then do I check `value.empty()` and keep the existing message. The first message's `create_time` supplies both the date (via `utils::Date("Y-m-d", …)`) and the hour (via `utils::ip::GetHour`), so I bind it once. The visitor read stays lenient. If it fails or is missing, I use an empty row through `value_or_empty`, so province and city come out empty as before, and the lookup is not turned into a hard error. I note that in a comment.

For the write, I use `M("statistics_city").Where(...)` with the five equality keys, plus an `Update` carrying no plain assignments and two additive sets: one for `comment_times` by 1 and one for `comment_score` by `score`. That keeps the relative increment in the database rather than reading and writing the counts back, and it returns the update's `error` directly.

Tests should pin down four things:
- A missing comment yields "消息不存在".
- A comment with no matching first message yields the same text.
- A read error in either lookup comes back as that error, not the message.
- The generated update targets the right keys and adds 1 and the score.

The update's generated SQL probably also deserves a builder-level test.